Tests that only need a silent WAV file, such as the process media prober tests, must pull in the whole test media fixtures header, and with it the libavcodec and libavformat headers. Writing a plain WAV should be usable on its own, without any FFmpeg dependency.

Today the media fixtures header declares WriteWav next to the encoding helpers. Its implementation, along with a PutLittleEndian helper, lives in the same source file as the libavcodec/libavformat encoding code. WriteWav writes the RIFF header and a block of zero samples byte by byte through std::ofstream. It uses nothing from FFmpeg, yet any test that includes the header for it also gets the extern "C" FFmpeg includes. The prober test, which only writes WAVs, is one such test.

I'll move WriteWav and PutLittleEndian into their own WavFile header and source. The fixtures header will include WavFile.h, so its existing users keep compiling. The prober test will switch to including WavFile.h directly. After the move the encoder source no longer needs <fstream>. The vector include probably still has other users there, so I'll keep it. The new source needs <fstream> and <vector>, and the build must list it. I'll keep the byte layout of the WAV exactly as it is, since the existing tests that read these files are what check the move.